The call-window tests check the state of a call (idle, calling, established) in two different ways. The real-call tests use a three-state check that also looks at the connected count and the call timer. The simulated-call tests use a yes/no check that covers only the flags and buttons, and they assert the timer by hand in some places but not others. Both suites should use one complete check. Empty call logs should also be asserted directly.

At present the RealCallWindow fixture has its own State enum and an ExpectState that checks IsBusy, the dial box's InCall, EndPoint().connected, IsCallTimerRunning, and whether the Call, Hang Up and Clear buttons are enabled. CallWindow has an ExpectState(bool) that leaves out the connected count and the timer, so its tests add EXPECT_FALSE(IsCallTimerRunning()) in some places and skip it in others. The cleaner fix is to move the three-state version into the shared helper header, next to Enabled and Level, as a free function that takes the dialog. Extending the bool variant would keep two copies of the same check. The shared header then needs gtest included, because it now uses EXPECT_EQ.

Both fixtures need to drop their local versions and call the shared check. In CallWindow the simulated EndPoint probably keeps connected at 0 until a call is established, but I still need to confirm that it reads 0 in the Calling and Idle cases. The log checks written as "not (exists and not empty)" can become EXPECT_EQ(CallLog(), ""). That probably depends on ReadFileBytes returning an empty string for a missing file, which I should confirm. After that, CallWindow no longer needs its fs alias.